The HTML report writes every frame as JSON text, and on long runs the page grows huge. It also shows no verdict, profile, event list with pictures, or gate thresholds at the top. The report should stay a bounded size, and reviewers should see the outcome at a glance.

Right now HtmlReport keeps the frames, times and per-column values and emits each row as JSON numbers. Its size grows linearly with run length. The page's top shows none of the review material. So I give the class a review_ member, set through setReview. The caller builds it from the session, the gates and the event pictures. Without a review, the page keeps showing the segments passed to finish. For the data, I encode the arrays as little-endian base64 strings, since the page reads them as typed arrays. Past a byte budget I collapse rows into buckets and keep each bucket's least and greatest value. Thinning out every nth row would lose spikes, and min/max per bucket keeps them.

I expose bucketSize as a static so tests can pin it down. It returns 1 while everything fits. Otherwise it returns the least power of two whose estimate is within the budget, counting twice the floats once bucketed. A test should check the boundary, zero rows, and that a partial last bucket is counted.